The monitor's command line accepts only "-noicon": it is spotted anywhere in the command line and everything else is silently ignored. A mistyped option or a stray file name goes unnoticed, and there is no way to ask for usage, the version, or just the settings dialog. The program should understand --help/-h, --version and --settings as whole arguments and keep finding "-noicon" anywhere. It should refuse anything else and name the first word it refused. --settings should show only the configuration dialog, until it is saved or dismissed, without serving print jobs, so that a running monitor keeps its jobs.

Today the start-up code decides one thing from the command line. HasNoIconSwitch looks for "-noicon" as a case-sensitive substring anywhere in the command line, and the existing cases pin that down. Nothing else is read, so "--help" or "file.pdf" starts the monitor as though nothing had been typed. I want a small parser, CMonitorCommandLine, built from the argument words. It reports an action (Run, Settings, Version, Help or Refused), whether the icon is suppressed, and an error text. Start-up can then branch on the result before it touches the tray or the socket.

I keep "-noicon" as a substring search because the existing cases pin it down, for example "x-noicon-y". The new words, though, have to be whole arguments, so "--help=1" is refused and not half-matched. The search stays case-sensitive, so "-NOICON" is neither the switch nor anything else known. That makes it an unknown option, not a silent run with an icon. Every word is still scanned for the switch even when the line is refused, so NoIcon() reports true for "-noicon file.pdf -x". That is harmless, since a refused line never runs.

The error wording depends on the shape of the first word refused. A word starting with a dash gives "unknown option X", and anything else gives "unexpected argument X". Only the first such word is named, so "file.pdf" is reported and "-x" after it is not. A refusal beats everything, so "--help --bogus" is refused and does not print the usage. Among the accepted words I rank Help over Version over Settings, whatever the order: "--version --settings" gives Version, and "--settings -h --version" gives Help. "--settings -noicon" stays Settings with the icon flag set. An empty line is a plain Run.

The settings-only mode reuses the main dialog but skips listening on the monitor endpoint. A second instance started for configuration must not take the socket away from a monitor that is already serving. I add RunSettingsOnly to the test app. It shows the dialog at once, runs the loop until Save (IDOK) or Escape hides it, returns TRUE, and leaves no main window behind. Elsewhere the real program needs matching handling. It prints usage and version on stdout and exits 0, prints refusals on stderr followed by the usage and exits 2, and refuses --settings with exit 1 when there is no display. That probably belongs in the main entry point and needs a look there.

The table test should pin down each rule: whole-word matching, substring "-noicon", case sensitivity, precedence among the actions, refusal beating help, the first refused word named, and the noIcon flag surviving a refusal. For each case it checks What(), NoIcon() and Error() together, with the arguments printed in the trace.

For the settings mode, a startup test runs both exits, Save and Esc, in a loop. Once the loop is running, a zero-delay timer records whether MainWnd() exists and is visible. It tries a notification with no wait, then clicks IDOK or presses Escape. If no dialog appeared it exits the loop with 1, so a missing dialog fails the test and does not hang it. Afterwards I expect TRUE from RunSettingsOnly, a dialog that was shown, a notify that never connected, no main window left, and an empty job log.